When the server runs in shared mode against PostgreSQL under systemd, there is no good way to give it the database password. It should read the password from a credential that only this service can see, not from the command line where ps exposes it. An explicitly set PGPASSFILE must still take precedence.

In shared mode, main calls openPostgres with options.postgres() and the DB timeout, and libpq handles authentication from there. So the password either goes into the connection options, where it probably ends up on a visible command line, or into a pgpass file at libpq's default location. systemd can hand the service a private file through LoadCredential=pgpass:/etc/harrox/pgpass and exposes its directory as CREDENTIALS_DIRECTORY. libpq already honours PGPASSFILE, so I don't need to parse the password myself. Just before openPostgres runs, I point PGPASSFILE at $CREDENTIALS_DIRECTORY/pgpass.

I only set it when the directory variable is non-empty, PGPASSFILE is not already set, and the file really exists as a regular file (QFileInfo::isFile). That way an operator's override still wins, and runs outside systemd behave as they do now. I encode the path with QFile::encodeName. The call happens only in shared mode. Tests should check that the variable is set in the normal case and left alone when PGPASSFILE is preset, when the directory is unset, or when the file is missing. The unit file also needs the LoadCredential line, which I still need to check.